Creating a user-defined function in the local database accepts bodies that SQL Server refuses when it compiles the function. A scalar or table-valued function may contain a SELECT that returns rows to the client, a BEGIN/COMMIT/ROLLBACK TRANSACTION, an EXEC of a dynamic string, a reference to a #temp table, a RETURN with a value in a table-valued function, or may end without RETURN. The server rejects each of these with a specific error (444, 443, 2772, 178, 455), and the local engine should reject them at CREATE time in the same way. Scripts that fail on the real server should not pass here.

Right now, when `DdlExecutor::check` sees a module definition whose header xtype is FN or TF, it only calls `checkFunctionBody` over the token range from the header's `bodyFirst` to the statement end. That check looks at tokens, for example writes to table variables. Nothing inspects the statements of the body themselves, so rules the server enforces when it compiles a function are never applied. These include no result sets, no transactions, no dynamic EXEC, no temp tables, and a final RETURN.

I'll add a second entry point, `checkFunctionStatements`, in the function-body file. It takes the syntax tree and the routine node along with the tokens, and DdlExecutor calls it right after `checkFunctionBody` for FN and TF, passing whether the function is table-valued. I considered adding more token scans to `checkFunctionBody`. I decided against it because most of these rules depend on statement kinds and clauses. Examples are a SELECT with no INTO clause, a select list starting with `@x =`, and a RETURN with or without an expression. That is much easier to get right from `statementsOf` over the Body clause than by matching tokens. I need the StatementTree header to use it. The temp-table check is the exception and stays a plain token scan: any Word token starting with '#' gives 2772.

For each statement, I recurse into its children so that nested IF/WHILE/BEGIN blocks get checked too. A SELECT returns rows unless it has an INTO clause or its select list begins with a variable followed by an assignment. Those that return rows raise 444. Transaction statements go through `sideEffect` with an operator name. BEGIN maps to "BEGIN TRANSACTION", and anything else is its first word uppercased plus " TRANSACTION". An EXEC followed directly by "(" is "EXECUTE STRING". A RETURN with a value in a table-valued function raises 178. A bare RETURN in a scalar function is reported as not supported instead of guessing what the server does. For the last-statement rule, a body made of a single BEGIN...END block is unwrapped first, so its own last statement decides. An IF that returns in both branches still counts as not ending in RETURN, and that gives 455 at the line of the last token of the range (`qMax(from, to - 1)` guards an empty range). When there is no Body clause, only the temp-table scan runs.

Some related behaviour lives in the batch executor. A batch-level RETURN with a value should now raise 178 too, because a batch has no caller. `runExecuteString` needs to find its own closing parenthesis so that the AT and AS forms can be reported. sp_executesql should require Unicode arguments, raising 214. I'll carry those along in the same work.

Tests should cover each error number at CREATE FUNCTION time. That means a bare SELECT versus `SELECT @x = ...` and SELECT INTO, and a nested SELECT inside an IF. It also means COMMIT and ROLLBACK operator names, `EXEC (...)` versus a procedure EXEC, and #temp references. For RETURN, test the table-valued versus scalar cases, and a body whose final IF contains the RETURN, which should give 455.